Several source files in the alerts and offline audit trail area have drifted from the project's automatic formatter style. Includes are out of sorted order, some long expressions are wrapped by hand, and some brace lists pack several entries onto one line. Because of this, running the formatter over the tree produces noise in unrelated changes, and a formatting check would fail. I want these files to match exactly what the formatter produces, with no change in behaviour and no change to any test expectation, so that later reviews show only real edits.

This notification manager test file has three spots the formatter would rewrite. The first is in useUnreachableServer, where the std::ofstream(path) expression streams two raw-string fragments and the continuation is aligned under the first `<<`, which makes the line too long. The second is the alert() helper, which returns a nlohmann::json initializer with several key/value pairs packed onto two lines. The third is the IntervalTexts case table, which lays out its string/seconds pairs as a column-aligned grid. The formatter does not keep grids like these. When a braced list has a trailing comma, it puts one element per line.

The fix is to reformat, not to edit. I break after std::ofstream(path) and indent each `<<` fragment on its own line. alert() gets one pair per line. The IntervalTexts cases go one per line, and the trailing "hours past 12 accepted" comment stays attached to the "23:59:59" entry. I considered guarding the grid with formatter-off markers to keep the table compact, but the other files in this same pass accept the formatter's output everywhere, so that approach would be inconsistent. The same pass covers the other files: include reordering, `struct stat st {}` spacing, and rewrapped Log::write, sqlite3_open_v2 and EVP_CipherInit_ex calls.

The risk is that I accidentally change a value while moving things around. Every case must keep its exact text and expected seconds. That includes the edge entries like the empty string, " 0:05:00" with its leading space, "001:00:00" and "-1:00:00". The JSON field names and the deployment string must also stay byte-identical. The tests themselves pin this down: they should pass unchanged, and the formatter run afterwards should report no differences.